Any navigation that reaches a file matching the "open outside" masks (for example an .exe) hands that file to the system shell, whoever started the navigation. A start page, a script, a redirect or the history can therefore run a program on the reader's machine without the reader asking. Only a click or key press by the reader should do that. Anything else should stay on the page, and the status bar should say why.

Today the browser's before-navigate event passes only the URL and a cancel flag. The navigation policy has no way to tell a reader's click from a script or redirect, so it treats every masked target alike. I will add a cause to the event in this header, either the reader's action or anything else. The engine view derives it from WebKit's user-gesture flag on the navigation action.

One edge case is a new window the reader asked for. The engine view reloads it in place as the viewer's own request, and that request loses the gesture flag. So I remember the URL from that request, and the next navigation to that exact URL still counts as the reader's.

Every subscriber has to take the new argument: the form logic, the trace wrapper and the test fixtures. The policy test should pin down that an Other navigation to a masked file is cancelled, that the status bar shows the refusal text, and that nothing is opened. It should also check that ordinary pages, about:close and the outside-folder refusal behave as before.

While I am in this header, I am also moving the 0–4 text-size bounds here. That lets the RunShortcut code share them instead of keeping local constants.